Each record's ten fields are described separately in several places. The table import/export code, the record file reader and writer, the error messages and the editor form each keep their own idea of which fields hold a list code and which hold text. They also keep their own idea of which value list belongs to which field and what range is allowed. These copies are matched by field number and can drift apart, so adding or reordering a field means editing them all in step. One shared description of the fields should drive all of them. Table columns, cell contents and import error messages must stay exactly as they are now.

Right now the table code holds its own `isListField` array with ten flags. `entriesOf` and `displayText` switch on the field number: field 1 is kinds, field 3 is magic colours, and everything else is percents. `allowed` builds the "%1 bis %2" range from those entries. `codes` and `texts` return parallel arrays of pointers into a `Record`, indexed by `field - 1`, with nullptr in the slots that don't apply. `cells` has to copy `row.record` into a local just to get non-const pointers. `columns`, `isCodeColumn` and `fromCells` all loop from 1 to `Record::fieldCount` and index these arrays.

Other code keeps the same knowledge in its own form. The format code has `isNumberField` and a `listPosition` switch. The error code hard-codes "1 oder 2", "1 bis 5" and "0 bis 100" per field. The editor builds its labels from `fieldCaption(position)`. None of these is checked against the others, so a new field or a changed list would need matching edits in every one.

I'm moving all of this into one ordered list of field descriptions. Each entry carries its position, whether it is a code or a text field, and a pointer-to-member into `Record` (an int for codes, a QString for text). It also gives the caption, the value list and the lookup from code to display text. Pointer-to-member access works on a const `Record`, so `cells` can read `row.record` directly with no copy. `fromCells` writes through the same pointers. I considered keeping the pointer arrays and only sharing the flags, but then the list choice would still be a per-file switch, which is the part most likely to go out of step.

The visible output must not move. `columns()` has to stay "Ordner", "Datei", then each caption, with a "(Text)" column right after every code field. That holds only if the shared list is in position order, which the format code's encode loop also relies on. `isCodeColumn` must keep the same pattern of flags. In `fromCells` the out-of-range message still reads "erlaubt ist X bis Y", built from the first and last entries. I write it inline rather than borrow the error module's wording: that module picks "oder" when a list has two entries, and I don't want the table message to change. Text fields still take the cell's string as-is and skip the code checks. A code that doesn't parse still reports "keine ganze Zahl". A filled-in text column that disagrees with the code's display text is still rejected, and an empty one is still accepted.

The same list also has to replace the per-field tables in the record reader and writer, the range strings in the error messages and the label setup in the editor. That includes the includes those files pull in. Once nothing uses the old per-field helpers such as `fieldCaption` and the value-list position functions, they probably need a look to see whether they can go.

Tests should pin the exact `columns()` list and the `isCodeColumn` flags at each index. They should check that a row survives `cells` and then `fromCells` unchanged. They should cover each import error: a non-number, a code out of range with the "X bis Y" wording for kinds, magic and percents, and a text column that disagrees with its code. Encoding a record should still give the same bytes as before, and parse errors should still name the right field number.